Today `tag undo` accepts ID together with `--list` or with `--drop`. The ID is meaningless in those modes, and the user is not told so. Giving an ID with either flag should be refused as a usage fault, the same way `--drop` with `-n` already is. Also, when no journal exists yet, undoing a specific ID should report that there is no such change rather than succeed quietly.

`addTagUndoCommand` registers the positional ID with `add_option` but keeps no handle to it, so nothing ties it to the flags. The `--drop` flag already excludes `dryRun`. `--list` has no exclusions at all. As a result, `tag undo --list 1a2b` or `tag undo --drop 1a2b` parses cleanly, and the ID is probably just ignored. That is a trap with `--drop`, since it forgets the newest change, and the user may well think they named a different one. I will keep the ID option's `CLI::Option*` and chain `->excludes(id)` onto both `--list` and `--drop`. That lets CLI11 reject the combination at parse time, before any journal work, in the same style as the existing dry-run exclusion. Checking in the callback would split the usage rules across two places. The `--drop` help text has to mention ID alongside -n.

Separately, in `TagJournal::undoChange`, the missing-journal branch returns an empty `TagUndoOutcome` whatever the id. An explicit id naming a change that cannot exist should set `Refusal::NoSuchChange`. Tests should pin down that ID with `--list` and ID with `--drop` both give the usage fault, and that undo with an ID and no journal yields the no-such-change refusal.